Only some charts in the window let you copy or save their picture. The large chart, the family chart and the P-V curve chart should all offer the same two context-menu entries, "Copiar imagen" and "Guardar imagen...". Copy should put the full-size picture on the clipboard. Save should ask for a file name and write a PNG there. When a save fails, for example because the disk is full, the file that was already there must stay whole and the user must be told. Users expect every chart to behave the same way.

The existing test just before the new one saves a picture to grafico.png, checks that a failed save leaves "old picture" in place, and checks that the watchdog sees one message naming the file. That covers a single view. I still need to check how the large chart window, the family window and the P-V window set up their chart views. They are probably plain views with no actions attached, so right-clicking them gives nothing.

The fix should not copy the copy and save code into each window. All four views should get the same pair of actions from one place: the context-menu policy set to Qt::ActionsContextMenu, "Copiar imagen" first and "Guardar imagen..." second, both enabled. They should share the same rendering size, so the clipboard image is 2246 by 1588 whichever chart it comes from. The save path should also be shared, so every view writes the same way. That means writing to a temporary file and replacing the target only when the write succeeds, then reporting the failure through the same message path the watchdog watches. If any window keeps a hand-rolled save, its failure behaviour will drift from the others. The views are reached through window.chartView(), window.largeChart()->view(), and the object names grfFamilia and grfCurvaPV, after triggering mnuGraficoAmpliado, mnuFamilia and mnuCurvaPV. Those windows have to exist after the trigger for the lookup to succeed.

The test loops over the four views. For each one it checks the policy, the exact list of action texts in order, and that both actions are enabled. It then clears the clipboard, triggers copy and compares the image size. After that it saves to a file named after the view's object name, so each chart leaves its own PNG. The check is that the file starts with the PNG signature.

Driving the modal QFileDialog is the awkward part. I use a std::function that calls itself, which needs the functional include. It schedules a 20 ms single-shot that searches the top-level widgets for a visible QFileDialog and, if none is open yet, schedules itself again. When it finds the dialog, it sets DontConfirmOverwrite, because the second save overwrites the file and Qt's own replace question would otherwise block. It clears focus from whatever widget holds it, since the dialog won't take a selected name into the box while that box has focus. Then it selects the path and invokes accept.

For the failure case, permissions are useless when the tests run as root. Instead I write "old picture" to the file and lower RLIMIT_FSIZE to 1024 bytes. I ignore SIGXFSZ so the oversized write fails with an error rather than killing the process. With m_watchdog->expect() armed, I trigger save again. Afterwards I restore both the limit and the signal handler before asserting, so a failed check cannot leave the process crippled. The file must still read "old picture", and the watchdog must have seen the expected message. The view's name goes into the failure text so a broken chart is easy to identify.

Edge cases to keep in mind: the family and P-V windows may only draw after being shown, so copy has to render even when the view is not exposed. The large chart view must be the one actually inside the large chart window, not a second instance. The QLineEdit include goes in alongside the functional include.